The AVX2 kernel files each repeat the same five-line block of GCC pragmas that enables the avx2 target and silences -Wpsabi, plus a matching teardown block. The copies can drift apart. Each AVX2 kernel file should set up and restore this state in one shared, consistent way.

Right now the pixel-kernel file and the blend-kernel file both open their QOKARI_X86_KERNELS section with push_options, target("avx2"), a comment explaining why the ABI note is irrelevant, a diagnostic push and an ignore of -Wpsabi. They close it after the anonymous namespace with a diagnostic pop and pop_options. If someone edits one copy and not the other, for example by adding a flag or fixing the order of the pops, the target state or diagnostics could leak past the namespace. I'm moving the opening into avx2_target_begin.h and the closing into avx2_target_end.h. Each file then includes them where the pragmas used to be. A macro would also work, but it needs _Pragma strings, and the comment has to live somewhere. Plain headers keep the pragmas literal and readable.

The begin and end headers have to stay include-guard-free, because each translation unit uses them once per pairing and another AVX2 section in the same file might reuse them. They also must be included in matching pairs. Any other AVX2 kernel files still carrying the inline block probably need the same switch, and I should check for them. Since this is only a build-level change, the check is that both files still compile and pass the existing kernel tests with identical tables, and that no -Wpsabi warnings appear.